When a request is known to draw many words, for example a roll of many dice, the generator still computes the first block of its first stretch alone and then computes the whole stretch anyway once a ninth word is drawn. That first block is computed twice. Callers that know the count up front should be able to avoid this, and the stream must stay exactly the same.

Today `refill` takes the single-block path whenever `counter_` is 0. It calls `chacha12::single_block` and sets `filled_` to `kBlockWords`. Only the ninth draw computes the full four-block stretch. That is the right choice for small requests, but when more than eight words are certain, the first block is work thrown away. I considered having `fill_uniform_below` or the dice path prefill the buffer itself. A cleaner way is a hint on the generator that sets a flag, so that the `counter_ == 0` branch is skipped and the whole stretch is computed at once. The threshold is `kBlockWords / 2`, the number of 64-bit words in one block. The dice code can pass `count`, since every die takes at least one word. The header comment also needs updating.

The hint must not change the stream. The test should draw from a told generator for every `first` from 0 to 40 and compare each word with the expected stream. It should also check that `index()` and `block_counter()` match a generator that was not told, including when the counts are at or below eight and the hint does nothing.